The command table includes the help module directly and binds the "helpa" and "picthelpfile" commands straight to `help::open`. Every other window the table opens is reached through the main window or the page. Help should work the same way: F1 and the help pictures open help as they do now, and the table no longer depends on the help module.

Right now the command table includes the Helpme header only so it can bind two entries, "helpa" and "picthelpfile", to onPage<help::open>. The "about" entry already goes through call<&T::about_Click>, and the About header is included by the main window source. Help is the odd one out. It pulls a dialog module into the command dispatch file when the main window could own that call. I plan to give the main window a helpa_Click member, declared next to about_Click with a short note that it serves F1 and the help pictures, whose body is help::open(page). The Helpme include moves into the main window source.

Both table entries then use call<&T::helpa_Click>, and their kind stays Dialog. One thing still needs checking: that call<> hands the member the same page that onPage<> used to pass, so help opens on the current page. A test should run "helpa" and "picthelpfile" through commands::run and check that each one opens help. It should also confirm that the command file builds without the Helpme include.